Several sources in the GTK shell (the shell implementation, its header, the window test helpers and the main-thread helpers) no longer match what the project's formatter produces. Running the formatter rewraps call arguments, conditions and signatures, and expands one-line function bodies. Any real edit to these files therefore picks up unrelated layout churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits and reviews stay focused.

The code in this file works. The issue is only layout. Signatures such as `dispatch_app_command` are split after `args_json` even though the whole declaration fits on one line. The `gdk_pixbuf_new_from_bytes` call in `pixbuf_from_icon` and the `std::make_unique<WebWindow>` construction in `build_window` are wrapped with deep alignment under the opening parenthesis. The icon-size condition in `loop_started` breaks in the middle of the `==` comparison, which makes it hard to read. `window_exists` is written as a one-line body. The formatter, at least as the project is probably configured now, lays all of these out differently: it allows the wider lines, breaks long calls after the assignment or an opening parenthesis, and always puts function bodies on their own lines.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output as it stands. Hand-tuning would only drift again at the next run, and the point of the work is that the formatter's output and the checked-in code are identical. The same pass must cover the header declaring `dispatch_app_command` so that declaration and definition read alike. It also needs to cover the test helpers (`RecordingHooks::dispatch`, `pump_until`, `posedit_window`) and the main-thread helpers (`delete_task`, `mark_main_thread`, `on_main_thread`), which have the same one-liner and wrapping patterns. Other sources may need the same treatment, and I should sweep the rest of the tree rather than assume these are the only ones.

The main risk is changing meaning by accident. The `loop_started` condition is the one to read closely. After rewrapping it must still check `context_`, then `default_icon`, then that `rgba.size()` equals `width * height * 4`, all joined by `&&`, with the same short-circuit order. Signatures must keep their parameter types and the `override` in the header. The casts to `PageChannelHost&` and `WebWindowObserver&` in `build_window` must stay on the right arguments in the same order.

No new behavioural test is needed, because nothing observable changes. The existing window tests should build and pass unchanged. What needs pinning down is that running the formatter over these files afterwards yields no further edits, ideally enforced by a format check in CI if the project has or adds one.